Rendering a very large MIDI file takes far more memory than the song needs. The block schedule keeps each event in a padded record. It reserves a second buffer as large as the whole song, even though a single audio block holds only a handful of events. It also sorts into a temporary copy even when the song is already in order, which it almost always is. Memory for long or dense songs should grow modestly with the event count. The blocks the engine receives must not change: the same events, offsets, bytes and message lengths.

Right now, for each song event, BlockSchedule stores a PlacedEvent that holds an int64_t sample, three status and data bytes, and a size byte. With padding, that is probably twice what the information needs. The constructor then reserves current_ to placed_.size(), so the per-block output buffer is as big as the whole song. It also always calls std::stable_sort, which usually allocates a buffer of its own, even though the comment already says songs arrive sorted. For a dense file these three costs add up to several copies of the event list held at once.

My plan is to pack each placed event into a single 64-bit word. The sample goes in the high bits, shifted left by 24. Below it sit the status byte and the two data bytes. Bytes beyond the event's size are stored as zero so the word is deterministic. A sampleOf helper reads the sample back, and every comparison in nextBlock, framesToNextCut, the sort and songFrames_ goes through it. The header has to change to match: PlacedEvent becomes the packed integer type, and sampleOf needs to be declared there. To fit the sample in 40 bits, I clamp it to kMaxPlacedSample, which is 2^40 − 1. That is far beyond any real song, though still much lower than the existing kMaxSample. Events past the cap all collapse onto it, and songFrames_ then follows the clamped value. I should confirm that eventSample never returns a negative value, because a negative sample cast to uint64_t and shifted would produce a wrong word.

The size byte disappears. nextBlock rebuilds it from the status: 0xC0 and 0xD0 channel messages give 2, and everything else gives 3. That matches channel voice messages exactly. An event that came in with size 1, such as a system byte, would now be reported as 3 bytes with zero data. I need to check what the MIDI reader actually puts into song.events before relying on this. Storing the size in spare bits would be an alternative, but deriving it keeps the layout simple.

For the sort, I test std::is_sorted by sample first and only call stable_sort when the order is wrong. In the common case this skips the temporary buffer while still protecting the block cursor. current_ is reserved to at most kReservedBlockEvents, which is 65536. A block that holds more simply grows the vector once, and the span returned from nextBlock is still valid until the next call. I considered not reserving at all, but a small fixed reservation keeps allocation out of the render loop for normal blocks.

Tests should check several things. An already sorted song and a shuffled one should yield identical blocks, and equal-sample events should keep their relative order. Program change and channel pressure should come out with size 2, and note and controller messages with size 3 and their bytes intact. A block containing more than 65536 events should still deliver all of them. An event at an absurdly late time should land at the cap without overflow, and songFrames() should reflect it. framesToNextCut should give the same cuts as before.